Pressing OK on an unfinished PG-SGA form should move the focus to the first question that is still open. The test for this does not yet cover item 7, the physical exam. Item 7 is scored from its muscle rows. When a fat row has been graded but the muscle rows have not, the focus should land on the first muscle row, rgQ7_4. That row is a group of radio buttons laid out in a grid and has no container of its own, so the test cannot check it today. This case needs pinning down so the operator is not left stuck on OK.

The data-driven test fills in a form by following a list of answers. "group:choice" clicks a choice, and "spinner=value" types over a spinner. Then it presses OK through the answering box and checks three things: the message, that the dialog is still visible and rejected, and that the focus is on the named control or inside it. It finds that control with Control(dialog, openQuestion) and accepts the focus if it is that widget or one of its descendants. The PG-SGA rows stop early at the weight and intake questions, so item 7 is never reached.

Two things are missing for a "muscle open" row. First, reaching item 7 means answering item 3, and item 3 is a check box (chkQ3_1). The answer syntax has no way to tick one. I'll add a trailing "+" meaning "tick this box", handled through Tick(dialog, name), and document it next to the other forms in the column comment. I check for "+" after the "=" case and before the ':' split, so it cannot be mistaken for a choice. The row's answers are weight 62, intake rgQ2_1 and rgQ2_2 at 0, chkQ3_1 ticked, rgQ4 at 0, and one graded fat row rgQ7_1 at 1. With those answers, the first open question should be rgQ7_4.

Second, rgQ7_4 is probably a QButtonGroup whose buttons sit in a grid layout with no box around them. Control() looks for a widget and would not find it, and a button group is not an ancestor of anything. So I look for a QButtonGroup with that object name first. If one exists, the focus passes when it is one of the group's buttons. Otherwise the old widget check applies unchanged, and the existing rows keep their meaning. I hold the lookups in locals and compute the result once, before QVERIFY2, so the failure message still names the focused widget.

The new row pins down that grading a fat row without grading the muscle rows leaves item 7 open, and that the lead goes to the first muscle row and not to the fat rows or to OK. The form code under test still needs a check that it actually focuses a button of rgQ7_4. If it does not, this row fails, and that failure is what the test is for.